When I sort the browse grid, for example by Id descending, and then press Print, the preview and the PDF still list the records in their stored order, not the order on screen. The printed list should follow the grid's current sort, so the paper matches what the user sees.

Today SnapshotRows hands PrintPreview rows straight from the Snapshot. read(row, cells) takes the row number and uses it as-is, so the printout follows the snapshot's own order. The grid's sort is probably a mapping kept in the browse object (browse_.rowAt), not a reordering of the snapshot itself, so the print path never sees it. I could build a sorted copy of the snapshot, but the class only borrows a const reference, and copying every row just to print seems wasteful. Instead I let the caller pass an optional mapping from a printed place to a snapshot row. It defaults to empty, so other callers keep the identity order.

In read, I rename the parameter to place and still assert it against rowCount(). Then I map it to a row only when order_ is set. The print button then passes a lambda over browse_.rowAt, which takes an int, so the place needs a cast. A test should sort by Id ascending and then descending, print to PDF, and check that the last record's line comes before the first one's.